When the token vocabulary runs out of memory while interning, it can be left broken. A failed allocation partway through adding a string can leave the index and the string table out of step. Because any failure other than running out of ids poisons the process-wide vocabulary, one transient std::bad_alloc also makes every later call in the process throw Internal. Running out of memory should instead change nothing. The vocabulary should stay exactly as it was and remain usable, for single tokens and for whole batches of tokens alike.

Today `Interner::intern` hashes the string and, unless every id is taken, calls `ids_.find_or_insert` with the next id. Only after that does it run `strings_.emplace_back(s)`. If that emplace, or the copy of the string inside it, throws std::bad_alloc, the index already maps the string to an id that has no entry in `strings_`. The invariant between the two containers is broken. The process-wide wrappers treat any exception other than OverflowError as a broken invariant, so they poison the vocabulary for good. In that sense the poisoning is even justified, because the state really is inconsistent. Batch entry points such as `intern_stream` have a second problem: a failure on a later token leaves the earlier new tokens interned, so the batch is partly applied.

I could catch bad_alloc and roll back, but that needs erasing from the hash index, and I would rather not depend on that. The cleaner rule is to do every allocation before anything changes. I will add a batch operation, `intern_all`, and have `intern` call it with a batch of one. It first looks up every token, which allocates nothing when all of them are known. It collects the missing ones with their hashes. Then it makes owned copies, reserves room in `strings_`, and reserves room in `ids_`. The final loop only inserts into reserved space and moves strings into reserved capacity, so nothing in it can throw. A token that repeats within the batch is counted twice when reserving, and its spare copy is simply dropped. New ids come out consecutive, in order of each token's first position.

The overflow check needs care. The old single-token path still resolved a known string when the vocabulary was full. The batch path keeps that, because known tokens are found before any limit check. The limit check itself sorts and deduplicates the missing tokens only when the plain count would exceed `MAX_TOKENS`, so the common case costs nothing extra. Separately, the poisoning rule in the process-wide wrapper has to let std::bad_alloc through without marking the vocabulary poisoned. The header comment needs to say so, and `intern_stream` and friends should probably go through `intern_all`.

The tests need a harness that fails each allocation in turn and checks the state after every failure. On a small interner holding 50 old strings, I intern a batch that mixes known tokens with 20 new ones, including a repeat. That is enough for the index to grow. After every injected failure, the size must be unchanged and the old ids intact. The batch should hit at least three failure points: the copies, the strings' room and the index's room. When it finally succeeds, known tokens keep their ids, the repeat shares its first id, and the fresh tokens get consecutive ids. I also run a single-token version.

For the process-wide path, poisoning would persist for the whole process, so that test runs in a forked child. It runs `intern_stream` and then `resolve_batch` under injected failures and checks `vocabulary_size()` after each one. It also checks the final ids and strings, and reports each kind of mismatch as its own exit-code bit.